When an animated cursor is created, every frame's hotspot is written over the frame file's own bytes. A frame the user never clicked gets (0, 0), which wipes out the hotspot its cursor file already holds. Frames that were never clicked should keep the hotspot their file holds.

Today writeAni pushes each frame with hotspotByte(state.hotspotX[i]) and hotspotByte(state.hotspotY[i]). The writer then overwrites positions 10 and 12 of the frame file with those values. For a frame the user never selected, the state probably still holds zeros, so the file's real hotspot is lost. The form already tracks whether a frame's hotspot was read through state.hotspotRead. A zero there means the frame has shown no hotspot and had none set. I would rather pass that fact to the writer than read the file's hotspot here and copy it into the state, because the writer already has the bytes in hand.

So AniFrame gets a keep-the-file's-hotspot flag, and copyFrame skips the overwrite when it is set. writeAni sets the flag from hotspotRead[i] == 0. Existing tests that build the expected file by hand need the flag on for frames that were never clicked. A new test should create two frames and click and move only the second. It should then check that the first keeps its file's (5, 7), and that the second gets the new X together with the Y that was read.